The comment in the sub-block invariance test gives the wrong reason for pushing one whole first block through both paths. It talks about a cross-fade after a machine-key change. Readers need the real reason: zero-latency convolution partitioning drifts when cutting starts at sample zero, so outputs can differ by rounding on machine F.

In OddPiecesGiveTheSameOutputAsWholeBlocks, both the expected and actual buffers first take one block of preparedBlock samples. After that, the actual path is cut into odd pieces. The comment above this says the first block after a change of machine key is a one-block cross-fade. That no longer explains why the shared first block matters, or was never the main reason. The better explanation, as I understand it, comes from the machines' zero-latency convolution. If the cut starts at the very first sample, its partial transforms stay out of step with the whole-block partitioning for the whole file. Rounding then drifts apart by about 1e-4 on machine F, which would break a tight comparison.

I am changing only the comment. The test logic stays as it is: the first block is still processed whole through firstBlock and cut.processBlock. I am not relaxing the tolerance, because that would hide real sub-block bugs. Keeping the shared first block also keeps the test strict for every later sample.